When a function call's dialog is cancelled, FnCall currently returns 122 as a failure with nothing pushed. The caller then has no value of the function's kind to work with. A cancel should stop the expression quietly and still leave the kind's empty value behind, and the header contract should say so.

Right now FnCall treats 122 like any code of 128 and up. It releases back to the caller's mark and returns with nothing pushed, and the header comment lists failures as "122 and up". Code that calls FnCall and gets a status probably expects a value above its mark. Code 122 is different: it means the user cancelled, not that something broke, so it is better handled as a status with a value. The implementation already has an empty-push fallback. When DynMark() equals the mark, it pushes the kind's empty value, which for spec.kind 0 is FnNumber(0). For a cancel I release whatever the body pushed and let that fallback supply the value. This reuses the existing path instead of adding a separate one for cancellation.

The header has to move the failure threshold to 128 and up and list 122 among the statuses below 128 as "cancelled, the kind's empty value". Callers that compare the result against 122 still need a look, because they may assume nothing was pushed. A test should cancel the dialog in both a number function and a text function. It should check that the code is 122, that exactly one entry sits above the mark, and that the entry is the kind's empty value even if the body had pushed something before cancelling.